In the project invoices dialog, large amounts in the invoice items table can be cut off: the fixed column widths do not allow for how wide the figures really render in the desktop's font. Every amount should show in full, however large. The dialog should not be narrower than its table.

ShowItems fills fgInvoiceItems with each item's values, including Total via SetValueAsDouble, then ends the update. After that it only sizes the table's height from RowCount and DefaultRowHeight, capped to the screen. Column widths stay as they were set up front. So a large total, or a font wider than the one the widths were chosen for, gets clipped. The grid now offers WidenColumnsToTexts, which measures the shown texts and widens columns as needed. I call it right after EndUpdate, once all values are in. If it reports a change, I set the grid's minimum width to the sum of the column widths plus one pixel per column, plus ScaleDPI(24) of slack. That is like FitUsersGrid in the new-project form, which gives the same slack.

I widen only. Columns never shrink, so the layout stays stable. The height logic runs after this and is unaffected. A test should fill an item with a large total and check that the Total column is at least as wide as the bold rendered amount.